Message boxes show whatever text they are given, and some of that text comes from outside the game, such as a server's reply or an error's message. A very long text can make the box unreadable or push it off the screen. Long texts should be cut to a bounded length, end with an ellipsis, and never split a character in two.

Today QtDialogs::messageBox passes its text straight into QMessageBox. That text can come from a server or from an exception, so its length is unbounded. I want a single function, declared in this header beside the message-box types, that gives the text as a box should show it. The header is the right place because any dialogs implementation, not only the Qt one, can share the rule, and it can be tested on its own without a widget. A maximum of 1000 characters is enough for any real message. A longer text keeps its first 999 code units plus "…", so the result is exactly the limit.

The tricky case is a character outside the basic plane, which takes two code units. If the cut lands between its high and low surrogate, I drop the high one as well. The Qt box then calls this function before it sets the text. Tests should cover text exactly at the limit, text one over it, and a surrogate pair that straddles the cut point.